The meter simulator's command line can only inject coarse faults into a firmware update. The repeat option answers the next N parameter writes or firmware lines with 27, and the byte faults (wrong-byte, drop-byte, add-byte) always apply to every matching reply. I cannot aim a fault at one particular firmware line, for example a 27 several times, an unexpected reply, no answer, or a dropped connection, and I cannot limit a byte fault to a few replies. I need these from the command line to test how the program recovers from each case at a chosen line.

Right now AddReplyFault reads CMD:OFFSET for drop-byte and CMD:OFFSET:VALUE for the other two, and requires exactly that many fields. It always stores -1 as the last member of the ReplyFault, which is `times`, so a byte fault hits every matching reply for the whole run. ReplyFault already counts down `times`, so the only missing piece on the command line is an optional trailing TIMES field. I'll count the fields as 3 for values and 2 for drop-byte, allow one more field through Required, and take the last member from n.value(fields, -1). Leaving it out then gives the same behaviour as today.

For firmware, MeterLogic now has a FirmwareFault list in MeterFaults. Each entry has a kind (Repeat, WrongReply, Silence, Drop), a line number, a remaining `times` and a reply `value`. FirmwareLine looks for a fault whose line is the next one to be taken and whose `times` is still positive. It counts `times` down and then answers 27, answers the given byte, stays silent, or asks for the connection to be dropped. The meter side is settled, so what is missing here is a way to fill that list from the command line. The existing repeat option cannot do this. It is a single counter shared with parameter writes and has no notion of which line.

I'll add four options. fw-repeat takes LINE:N, fw-wrong-reply takes LINE:VALUE, and fw-silence and fw-drop each take a single LINE. Unlike the other fault options, these need to be usable more than once so that faults can be stacked on different lines. So I'll loop over parser.values() rather than checking isSet and calling Required, which reads one value. A small table of name, kind and field count keeps the four options to one loop. Each text goes through Numbers with an exact field count. Lines are counted from 1, so a line below 1 is an error with the option name and the offending text. A FirmwareFault starts with `times` 1 and value 0. Repeat overwrites `times` with N, and WrongReply takes N[1] as the byte, cast to uint8.

There are some edge cases. fw-repeat with N of 0 or less passes validation, but DueFirmwareFault ignores any fault whose `times` is not positive, so it quietly does nothing. That seems acceptable, though rejecting it might be clearer. A wrong-reply value above 255 is truncated by the cast, the same way the byte faults already treat VALUE. Line numbers restart on each connection and a line sent again after a 27 keeps its number. So fw-repeat 2:3 means three 27s for the second line and then it is taken, while 2:4 against a sender that gives up sooner never reaches the accept.

I also need to put the option descriptions in the Options table, and update the three byte-fault descriptions to show [:TIMES]. I'll call AddFirmwareFaults from ApplyFaultOptions next to the reply faults. I should check that options in that table with a value name accept repeated values in the way parser.values expects. fw-drop only sets a flag that TakeDropRequest clears. The peripheral that carries the bytes probably has to poll it after each write and close the link, and that still needs a look.

The meter behaviour is covered by firmwareImageAndFaults. For the parsing, a test should check the following. wrong-byte with four fields yields that `times` and with three yields -1. Two fw-repeat values produce two faults. fw-wrong-reply stores the byte in `value` with `times` 1. A line of 0, or the wrong number of fields, fails with the bad-value message.